The record header dialog proposes the measurement time with seconds, the moment the dialog opens. A gauging's time is given to the minute, so the proposal should stop at the minute. The dialog's warning when a value cannot be saved also still carries the old "提示：" title. Every message box of the program should be titled "Tarnelo". The tests for this dialog need to expect both.

Right now the test firstOpeningProposesTimeAndFormula reads measurementTimeText(currentLocalDateTime()) before and after clicking 更多. It accepts the proposed time in cell (1,3) if it matches either reading. Once buildRecordHeaderGrid zeroes the seconds of `now`, neither of those full-second texts will match. So the test has to build its bounds the same way. I'll write a small lambda that takes the current local time, sets second to 0 and formats it, and call it for both before and after. The two-reading window still matters: if the minute turns over during the click, the proposal equals one reading or the other, depending on when the dialog read the time. The test should pin exactly that the cell shows a time to the minute, plus the formula text and two filled cells as before.

For unsavableValueKeepsTheDialogOpen, the warning title moves from "提示：" to "Tarnelo". That matches the fallback in storeAndClose and the new window-wide title. Only the title expectation changes. The test still checks that the dialog stays open, that there is exactly one message naming 断面位置, and that snap.dat is untouched. Other test files comparing titles are probably being updated to "Tarnelo" as well.